Encrypted archives cannot be extracted today. An encrypted ZIP is refused as encrypted, and there is no way to give the program a password. Users want three things. An interactive run should ask for the password of each locked archive, let them skip it or stop the run, and offer to remember it. A command-line run should read passwords from a file. Remembered passwords should be viewable and removable from the options dialog.

The product message catalogue is a table of ProductMsg entries paired with Japanese text. A static_assert requires the keys to be strictly ascending. Password handling is coming in several other places. main reads a password file and reports one it cannot read. WindowListener opens frmPassword when an archive needs a password. frmOption gains a button for the remembered passwords. None of these texts have entries yet. I add them after the Busy* entries, in the same order the new enum values must take in ProductMsg. If the order differs, the ascending check fails at compile time, so the enum declaration needs a look.

The texts cover a log note for when no keyring is available and passwords are kept only for this run. They also cover the unreadable-file message, which main prints followed by the path. The rest are the dialog's caption, its first and wrong-password prompts, the remember/skip/cancel choices, and the remembered-passwords window. The batch test compares the dialog's label to PasswordPrompt and then PasswordWrongPrompt. It also checks that the log never contains a password. The prompt strings therefore need not stay exactly as they are, since the test reads them from the catalogue.